When a row's own press handler rebuilds the paged list, for example by calling `refreshRows()` from inside a button's `pressed` handler, the list does not end up showing proper rows. The fresh rows that should replace the old ones are not reliably on screen afterwards. Rows that react to taps by re-rendering the list are a normal pattern, such as toggling a selection or a flag. After such a tap, every row for the current items should exist and be visible, with nothing left half-destroyed or hidden.

Today `refreshRows()` rebuilds the row widgets for the current items, and I suspect it does this synchronously. If the call comes from a row's `pressed` signal, the old row is torn down while Qt is still delivering its mouse press. The mouse release in the same click then also targets that row. The likely outcome is that the old widgets go away mid-event and the replacements land in the layout without ever being shown, or get caught in the teardown. Either way, a tap that rebuilds the list leaves the new rows missing or invisible. I will confirm the exact path when I look at how the paged list disposes of rows and adds new ones.

The fix belongs in the list, not in callers. I could tell callers to queue the refresh, but any row factory can connect a signal straight to `refreshRows()`, so the list has to survive being rebuilt from inside one of its own rows. My plan is to stop destroying old rows synchronously when they may be mid-event, and to make sure each newly built row ends up visible in `rowsLayout()`. I will check that this keeps the existing in-place behaviour that the other tests rely on. That behaviour includes rows changing in one card page, an item replaced so that `row_4` disappears and `row_40` appears, and the remove and `putBack` handling.

For the regression test, I will set `perPage` to 3 with a single page. The row factory makes a `QPushButton` per item whose `pressed` handler calls `list->refreshRows()`. The test clicks `row_0`, drains events so any deferred deletion and layout work completes, and then asserts that `row_0` through `row_2` are all found and `isVisible()`. Using `findChild` by object name matters here: a stale old widget must not satisfy the check while the real replacement stays hidden.

Two smaller things go with this. The remove/putBack test should undo in reverse order, `last`, then `first`, then `middle`, the way a stack of undos would be replayed. It should still expect `1 2 3` with "2" in the middle slot, so each row returns to where it stood. Also, the `Answer` and `Pager` helpers move out of the unnamed namespace. As the comment notes, the list's coroutine frames hold these types, so I keep them at namespace scope, probably to avoid linkage trouble with coroutine frame types. The test fixture and aliases stay in the unnamed namespace.